Two table-driven tests in the NIfTI reader suite are harder to read than they should be. In the datatype table, nearly every row spells out a slope of 1 and an intercept of 0, so the few rows that actually scale are hard to spot. In the malformed-file table, the number of volumes asked for trails after long messages, so a row's 1 or 3 often sits alone on its own line. A comment there also runs past the line width. I want both tables to read cleanly, checking exactly what they check today.

The first test, ReadsEveryDatatypeAsTheNearestFloatScaledOnce, uses a local anonymous struct with the fields datatype, raw, slope, inter and expected, in that order. Because slope and inter come before expected and have no defaults, every row has to list them. Seven of the fifteen rows list 1, 0, which is exactly the identity case. The rows that matter are the ones with slope 0, NaN, Inf, a fractional slope, or a nonzero or NaN intercept, and they are lost among the repeated 1, 0. The 64-bit double row is worse: its slope and intercept each take a whole line.

My fix is to move slope and inter to the end of the struct and give them defaults of 1 and 0. Aggregate initialization then lets a row stop after expected and pick up the identity scaling. Rows that scale give only what they need. The NaN-slope row gives just kNaN, the Inf-slope row kInf, and the 1.2e39 row 0.25, each keeping intercept 0. The slope-0 row gives 0, 5 and the intercept-NaN row gives 2, kNaN. Default member initializers in an aggregate need C++14, so I'll check that the project builds at that standard or later. I could have wrapped the scaling in a helper or split the scaled cases into their own table. Reordering keeps a single table and the same loop, and the loop reads fields by name, so it needs no change.

I have to carry every value over exactly. The slope-0 row still has intercept 5. The 1280 kTie row still has slope 1 and intercept 1, so the raw value still goes through rounding to double. The 32-bit-signed row still has slope 0.5 and intercept -3. A wrong reorder would still compile and quietly change what a row tests. The braced vectors help here: expected is always a brace list, and the scaling values are bare numbers after it, so the two cannot swap without a type error.

The second test, MalformedFilesAreRefusedWithTheReason, has the same problem the other way round. volumes comes last, after a long message, so clang-format often pushes a lone 1 or 3 onto its own line. If I move volumes to be the first field, each row starts with what it asks for. That also splits the rows clearly into the nine that ask for one volume and the four that ask for three. I keep its comment "asked for". Only the layout of the messages changes. The loop uses c.message for SCOPED_TRACE and reads c.volumes and c.bytes by name, so nothing else needs to change.

There is also the comment block above that test. One line of it, the one mentioning folders and devices, runs past the column limit. I'll rewrap it without changing its words.

No new test is needed, because this only restructures the tests that already exist. What has to stay true is that every case still checks the same datatype, raw bits, slope, intercept, expected floats, bytes, message and volume count. Both tables should still run under versions 1 and 2 where they did before. Running the suite and getting the same passes confirms it. I'll also read through the reformatted rows once against the old values.